When an output's file name is already taken at the moment it is published, the writer just skips the file and reports AlreadyExists. Callers want to say where the output should go instead, such as the next free numbered name, and have that name claimed without a race.

Today WriterOptions carries a work watcher and writer-specific settings but nothing about name collisions. OutputFile publishes with NeverReplace, and PublishingFile::publish maps EEXIST to NameTaken, so a file that appeared meanwhile means AlreadyExists and the encode is thrown away. Checking for a free name before writing would race with other processes. The fallback has to happen where the name is taken atomically, inside the publish loop. So I am adding a NextName callback to WriterOptions. An empty callback keeps today's skip. This header then needs platform/file_publish.h, where the NextName type lives.

I am not threading the option through every codec's OutputFile construction. Writers know nothing of it. write_output puts a NextNameScope around writer.write, which sets the thread-local NextName, and OutputFile picks that up in its constructor. Tests should pin down several things: a taken name moves on to the next one, an empty path from the callback gives up with AlreadyExists, and nothing leaks to later writes on the same thread once the scope ends.